The test helper that checks per-feature attribute counts has to go through a separate lookup helper just to get at the features of a point record or a feature-update record. I'd like that inlined so the counting check is self-contained and easier to read, with no change in behaviour.

Right now `AttributeCounts` calls `FeaturesOf`, and `FeaturesOf` only has one job: decide whether the record is a `db_Observation` or a `db_Features`, then return that record's `Features`. The dispatch is a two-way `dynamic_cast`, so a separate function costs more than it gives. I'll do the pointer cast to `db_Observation` inside `AttributeCounts`. The range-for then picks with a conditional: `point->Features` if the cast succeeded, otherwise the reference cast to `db_Features`. A comment will say which two record kinds are accepted. I should search for other callers of `FeaturesOf` before deleting it; if any turn up, they need the same treatment.

Behaviour should stay the same. A record of any other type still ends up in the reference `dynamic_cast` and throws `std::bad_cast`, the same as before. Both branches of the conditional produce lvalues of the same `FeatureArray` type. That means the range-for binds a reference and does not copy. The existing tests for both observation and feature-update records should keep passing unchanged, and that is the check I rely on.